In the site list, when I select the current site and press Remove, nothing happens. No message appears, so it looks broken. It should tell me that the current site can't be removed and explain how to remove it: make another site current first, then come back.

Right now, when Remove is pressed in siteListCommand, the code skips the action if nothing is chosen or if the choice equals the current site (TXT_IsEqual with true as the third argument). It just continues the loop, so the list reappears unchanged. Refusing is correct, because that site's database is open and its reports may be on screen. What's missing is any feedback. I'll split the condition. An empty choice still continues silently. A match with the current site shows an info box through core::ui().info before continuing. The box names the site, says it can't be removed, and gives the steps: pick another site, press OK to make it current, reopen File > Select site database, then select this one and press Remove. I'll use gCRCR to separate the two parts of the message.

The sites test has to change. After pressing Remove on News, it now expects this box and an OK press. It should check the exact wording of the message. It also needs to shift the index of the options box, since the refusal box is now inserted before it.